On eight lanes, the lane four-step transform always works through scratch copies of the whole input, two arrays of n doubles for real and imaginary parts. For large lengths this doubles the memory footprint, and the first call on a fresh plan pays to touch all of that untouched memory. When the split is square (n1 equal to n2), the transform should run in place, needing no whole-length scratch. The plan should then not allocate that scratch, and callers may pass null for it. Results, including scaling, must still match direct bins.

Today LaneFourStep::Run on the wide path runs the column transforms eight columns at a time. It reads re + j2a with stride n2_ into br/bi. It then twiddles the results and transposes them into tr/ti, a full copy of the data arranged in strips of eight rows. The row transforms read those strips. TransformPlan sizes its scratch as {n, n, buffer, buffer, buffer, buffer}, so every lanes plan carries two n-length arrays. The point of the copy is to lay the data out so the row pass can load a strip directly. When n1_ equals n2_, though, the final reordering is just an n1_ by n1_ transpose. A square transpose is easy to do in place, so the whole-length copy can go.

My plan for the square case, gated by a new InPlace() that holds when wide_ is set and n1_ == n2_, has three steps. First, each group of eight columns goes through columns_.RunWide into br/bi as before, and the twiddled values are stored straight back into re/im at k1 * n2 + j2a. Second, each band of eight rows is transposed into sr/si as a strip. rows_.RunWide runs on that strip, and its output in br/bi is transposed back into the same band. I am relying on RunWide leaving its result in br/bi in strip layout, which is probably how the existing row pass uses it, but I still need to confirm that. Third, re and im are each transposed in place as a square, and the scale is applied during that transpose, so no extra pass over the data is needed.

The twiddle math is identical to the inner loop of TwiddleTransposeOf. So I'll pull it into a Twiddled<V, L> helper that gives vector k1 times w^(j2a k1) w^(l k1), and call it from both places. That keeps the two paths from drifting apart. I considered handling non-square splits the same way, but an in-place rectangular transpose needs cycle-following and isn't worth it here. Those keep the existing path.

The transposes are built on an 8x8 block, TransposeBlock8, which loads all eight vectors before storing any. That makes the diagonal blocks safe with the same source and destination. TransposeSquare8 swaps each off-diagonal pair of blocks after transposing both, scaling as it stores and skipping the multiply when scale is 1.0. The band transpose and the square transpose both step by 8, so they assume n1_ and n2_ are multiples of eight. The wide path already processes columns in eights, so Split probably guarantees this, but I'll check. The band only touches sr/si and br/bi, which are 8 * BufferLength() long. That is exactly one strip of n2_ rows of eight, so it fits.

Outside Run, TransformPlan should count zero for the two copy buffers when InPlace() is true. The header comment on Run needs to say that tr and ti are unused and may be null in that case. The non-square wide path and the four-lane path are left as they are.

The tests should run the lane four-step on eight lanes against direct bins for square lengths whose sides are multiples of eight but not powers of two. 6400 (80 by 80) and 160000 (400 by 400) are good choices, alongside the existing lengths, which cover the non-square path. They should check that results match with tr/ti not relied upon, and that the scale lands correctly. The diagonal blocks and the swapped off-diagonal blocks need to be exercised, since a transposition slip there would show up as misplaced bins.